Every disk read asks for the path of a disk by number. Today each of those lookups rebuilds the whole disk list, either by splitting the SALVAGEMEISTER_DISKS variable or, when it is unset, by scanning /sys/block. On a hot read path that repeated work is wasteful. The lookup should be cheap. It should still honour a programmatic override, and it should still follow changes to the environment variable.

Right now DiskList first checks overridePaths under overrideMutex. If that is empty, it either splits SALVAGEMEISTER_DISKS on colons or calls ScanWholeDiskDevices("/sys/block"). DiskPath calls DiskList and indexes into the copy it returns, so every path lookup pays for a fresh split or a directory scan plus a vector copy. The cure is to resolve the list once and reuse it. The catch is that the environment can change, probably in tests, and a stale list would then be wrong. So I remember the variable's value alongside the resolved paths and resolve again only when the current value differs or nothing has been resolved yet. An empty or unset variable counts as the same thing, which matches the old "env && *env" test. The override stays uncached and keeps priority, since it already lives in memory.

I don't want DiskPath to copy the whole vector just to pick one entry. So I factor the lookup into a helper that takes a callable and runs it on the list while the relevant mutex is held. DiskList passes a callable that copies. DiskPath passes one that indexes, with the same out-of-range empty string as before. A separate mutex guards the cached state. One limit I accept is that a /sys scan is cached until the variable changes, so disks hot-plugged later are not seen by the scan path. Tests should pin down three things: a changed variable is picked up, the override still wins, and an out-of-range number still yields an empty path.